XDG directory lookups are duplicated across the codebase. The pictures-folder helper resolves home and config home, while the shared file lock keeps its own private readers for cache home and runtime directory. One shared place for these base directories should serve everyone, so their rules cannot drift apart.

The headless status line in this file resolves the pictures folder and home directory through the platform pictures-folder helper. That helper owns home and configHome, and it parses user-dirs.dirs itself. Meanwhile SharedFileLock has its own environmentPath and cacheHome. Its cacheHome falls back to HOME/.cache without the passwd lookup that the pictures helper uses. So two sets of XDG rules already differ. I am moving the helper into base as XdgLocations and giving it cacheHome and runtimeDirectory. I am also moving user-dirs parsing into a key/value file reader, rather than adding the lock's accessors to the platform header. The base layer is where lower-level code like the lock can depend on it.

In this file the work is only swapping the include and calling XdgLocations::pictures() and XdgLocations::home(). The library lookup and the readability check keep working as they do now. ExporterRuntime, ExporterApp and the tests need the same renames. The existing tests should still pin these cases: the fallback to home()/Pictures, $HOME-relative and escaped absolute paths, rejection of relative or $HOMEWARD values, and ignoring a relative XDG_CONFIG_HOME. New tests should probably cover cacheHome and runtimeDirectory with relative or empty values.